The value resolver that works out which numbers an identifier can hold gets very slow on large sources. Identifier lookups copy and regex-scan the whole file up to the position, and constant and struct-member lookups run a regex over every file again each time the same name comes up. On big files, or with many references to the same names, analysis takes far longer than it should. I want the same resolved values as now, but fast enough to run on large inputs.

Right now Identifier builds `before` as the entire file text from offset 0 up to pos. It then runs the loop regex and the assignment regex over that whole prefix. For positions deep in a long file, each call copies and scans a huge string, and the recursion through Values and depth repeats this. Constant builds a fresh regex for the name and scans every file in files_, every time, even when the same name was already resolved. Member regex-searches every file for a declaration, even files that never contain the member name. All three costs grow with file size times the number of lookups.

For Identifier I want to bound the scan to a window before pos. The comment above the function already says the candidates are a loop variable, a prior assignment, or a parameter of the surrounding function, and that function lies in the text just before pos. So I take `from` as pos minus 8000, clamped at 0, and substring from there. The assignment match position must then be offset by `from`, so that rhsPos is still an absolute file offset for the recursive Values call. Missing that offset would silently resolve the right-hand side at the wrong place. The trade-off is that a function body longer than the window could lose an early assignment or loop header. I accept that as rare. Parameter still gets the original pos, so it works as before.

For Constant, a per-name cache fits, because the result depends only on the name and files_, and files_ is a const reference held for the resolver's lifetime. I add a `constants_` map from name to a set of ints. I compute the set once and merge it into `out`. I return whether the set is non-empty, which keeps the old `any` meaning. Empty results are cached too, so repeated misses are also cheap. I also skip files with a plain `find(name)` before running the regex, since a regex match needs the literal name anyway. The same pre-check goes into Member ahead of regex_search. This needs `<map>` included if it isn't already; that still needs a look.

Tests should pin down that resolved value sets are unchanged for small files. They should check that an assignment inside a function far into a long file still resolves, which guards the rhsPos offset. They should check that a constant referenced many times yields the same set each time, including a name with no definition returning false consistently. A case at pos under 8000 should check that the clamp to 0 works.